The request-state enum for a client request exchange is defined in the client transport header, not with the exchange that owns it. The client header also pulls in the general transport stream header instead of the request and response stream headers it needs. Each header should own what it describes.

Right now the transport header defines TMwRequestStates and only points to the client header in a comment. Apart from declaring MwRequestStateName, its only use there is passing states through OnException, where it reports the old state and may choose the next one. So the transport does not need the enumerators, only the type. I am moving the full definition, with its seven states in the same order, into the client header next to the state machine in InternalSendRequest. The transport header then keeps just an opaque declaration. An unscoped enum can only be forward-declared with a fixed underlying type, so both places must say `: int`. I am also switching the client header from transport_stream.h to request_stream.h and response_stream.h.

I still need to check a few things. Any transport source that names rsTransmit or the other states now needs the client header. MwRequestStateName no longer has its declaration in the transport header, so its callers need checking too. Tests should confirm that the state machine, including reconnect, redirect and cancel paths, behaves as before. They should also confirm that each test file builds with only the stream headers it now includes.